Several sources in the upload and Facebook session code no longer match the project's formatter. Some lines run past the column limit. Short `if` statements sit on one line with their body. The headers in one file are not in sorted order. Lambdas and long calls are wrapped in different ways from file to file. Because of this, running the formatter produces unrelated noise, and real changes are harder to review. I want these files brought into line with the formatter's output, with no change at all to behaviour, error messages or request fields.

The TwitVid source currently includes `<cstring>` before `<charconv>`, which breaks the alphabetical order the formatter enforces. Several statements also exceed the column limit. These are the two `Error::make` calls in `uploadWithMediaFileAtPath` that build "Could not prepare media for upload" messages, the `std::from_chars` call in `handleAnswer`, and the `retryOrFail` call that builds the "The service answered with status" text. Besides that, `sendChunk` puts most optional form fields on a single line, such as `if (_options.message) add("message", ...)`, and the formatter's rules do not allow that. The `http.send` call in `sendAuthenticate` wraps its one-line lambda across three lines, where the formatter would keep it on one continuation line.

None of this is a bug. The cause is simply that these files were edited without running the formatter, so every future formatting pass would drag these hunks into unrelated reviews. The sensible fix is to run the project's formatter over the affected files and take its output as is. I won't hand-tune a style of my own. That keeps the result reproducible: the next formatter run should be a no-op.

One alternative the code suggests is to wrap the single-line `if` bodies in braces, as the `xVerifyCredentialsAuthorization` block in `sendChunk` already does. But adding braces is a content change, not a formatting one, and the formatter doesn't insert them. So I only break each body onto its own line and leave the brace style alone. For the same reason, I won't shorten or split the long string literals. The messages passed to `Error::make`, the `kTwitVidEmptyFile` text and the Facebook error strings must stay byte-for-byte the same, because callers and tests may compare them. The formatter moves whole literals to continuation lines, which is what I want.

Edge cases are minor but worth checking. Swapping the order of `<charconv>` and `<cstring>` is harmless because neither header depends on the other. Splitting `if (x) add(...)` into two lines without braces keeps the same single statement as the body. In `handleAnswer`, the `from_chars` arguments only move, and the `code` output variable is still the third argument. The lambda capture lists in `sendAuthenticate` and `FBSession::readPermissions` keep their captures and bodies. In `readPermissions` the whole body is indented one level deeper under the new `_login->ticket =` break, so I need to check that the closing braces still pair up correctly.

The same pass touches the matching header, where the `kTwitVidEmptyFile` definition is too long and gets its initializer on the next line. In `FBRequestConnection::startWithGraphPath`, the parameter list, the `makeFBError` call, the `graphAddress` ternary and the handler call for an unreadable answer get re-wrapped. In `FBSession`, `store`'s JSON initializer, the login-failure `RunLoop::post` lambda, the `handleOpenURL` concatenation and the `readPermissions` send get re-wrapped. Other files the formatter flags probably belong in the same pass so the tree ends up consistent. That still needs a look across the project.

For testing, nothing new in behaviour needs pinning down. The existing TwitVid and Facebook session tests should pass unchanged, including any that check the exact error strings or the form fields sent in `sendChunk`. The thing worth enforcing is that running the formatter again on these files produces no further changes. A format check in the build would guard that and stop the drift from coming back.